The web page has no way to run the measurement calculator. Through the core's C interface it reaches only four calculators: new water, density change, magnesium and calcium. Each of these has its own exported function with its own parameter list, and each gives back a single text. The measurement calculator returns several texts: salinity, density, three specific gravities, two conductivities and a hint. None of that fits the current shape. I want the page to be able to run every calculator, measurement included, and read back all of its result texts. Errors must still come back as a number plus the German text.

Today the file exports one C function per calculator: marelto_new_water, marelto_density_change, marelto_magnesium and marelto_calcium. Each one wraps its call in a templated run helper. That helper stores a single std::string in lastText and catches RuntimeError and bad_alloc. marelto_text then hands back that one string. The design assumes every calculator answers with one text. The measurement result breaks that assumption: it is a struct with eight fields, salinity, density, gravity2525, gravity2020, gravity6060, conductivity, conductivity25 and hint. I could add a fifth bespoke function plus some way to hand back eight strings. That would double the awkwardness, and every future calculator would need yet another export and another JavaScript binding.

So I am collapsing the interface into a single entry point, marelto_calculate. It takes the calculator's name, an array of field texts with a count, and the two separators. Results go into a std::vector<std::string>, and the page reads them with marelto_result_count and marelto_result(index). On error the vector holds the single German error text, so the page handles success and failure the same way. A static table of five entries maps each name to its field count and to a non-capturing lambda. The lambda pulls the fields out of a span of string_views and calls the calculator. Single-result calculators return a one-element vector. Measurement moves its eight strings out in a fixed order, and the page has to rely on that order. I prefer a data table to an if/else chain because adding a calculator then means adding a row, and the lambdas decay to plain function pointers, so the table can be constexpr.

The calcium panel's check box used to be an int parameter. Now every input is text, so the box arrives as "1" or "0". Anything other than exactly "1" counts as unticked.

For edge cases: an unknown name, a null fields pointer, a negative count, or a count that differs from the table's field count are all faults of the page. Each of these throws RuntimeError(InvalidArgument), so the page gets back an error number and its text instead of the code reading past the array. I compare the count against the expected number only after ruling out negatives, so the cast to size_t is sound. Individual null field pointers, and null name or separator pointers, still become empty views, as they do now. marelto_result returns an empty string for an out-of-range index rather than failing. The single-threaded assumption stays: the results are valid only until the next call.

Other things have to change with this. The header needs the new three declarations and a rewritten comment listing the accepted names. The JavaScript on the page has to switch to the new entry point and pass its fields as an array of pointers. That side still needs a look. The grid test that compares native and WebAssembly output must call through the new entry point, join multiple results with " ; ", and probably gain measurement cases. Those cases exercise the seawater salinity and specific-gravity code and the new fixed-decimal text formatting, so the native and wasm outputs have to match there too.

A test should pin down several things. Each calculator's results must match the direct calculator call. Measurement must yield eight texts in the stated order. A wrong count or unknown name must give InvalidArgument and exactly one text. The calcium box must treat "1" as ticked and "0" as not. marelto_result must return an empty string for indexes out of range. The native and WebAssembly outputs must stay byte-identical.